Opening a configuration INI file today treats any path the same way. A missing file quietly gives no values, which is right, because it acts like a registry key that does not exist. But a directory, a device such as /dev/zero, or a huge file gets read as if it were INI text, and that can pull an endless or very large stream into memory. Such paths should be reported as a problem instead, with a message the caller can show. A missing file should stay silent.

Right now RegistryKey::Open takes only a path. The existing test checks just that a nonexistent path gives std::nullopt, so a caller has no way to hear that a path exists but is unusable. I am giving Open an out-parameter for problem text and keeping "file not there" as the silent case. A file that is not a regular file, or is larger than RegistryKey::kMaxFileBytes, fills in a problem and yields no values, and it is never read whole. The vantor-bind tool is moving to shared regular-file helpers, OpenRegularFile and ReadRegularFile with a size cap, so I will probably build Open on the same helpers rather than keep a separate stream read. Every existing caller of Open needs a look so it passes the new argument and decides what to do with the problem text.

The test should cover five cases: a small valid file reads Top as "1" with an empty problem; a nonexistent path stays silent; /tmp and /dev/zero each report "is not a regular file" together with the path; and a sparse file resized to kMaxFileBytes + 1 reports "is larger than 4194304 bytes". Resizing keeps the large file cheap to create. Only a substring of each message is compared, so the test does not hard-code the exact wording, and it deletes the large file afterwards.